Foreign keys written with ON DELETE or ON UPDATE CASCADE, SET NULL or SET DEFAULT are refused today as not supported. Only NO ACTION works, so common SQL Server schemas cannot be created. These actions should be accepted, stored and carried out as SQL Server does. A constraint switched off with ALTER TABLE … NOCHECK CONSTRAINT should also stop being enforced.

Today the parser accepts only NO ACTION after ON DELETE or ON UPDATE, and it throws NotSupported for CASCADE or SET. The catalog's ForeignKeyEntry keeps only the ids and the column lists, so even a parsed action would be lost when the file is reopened. I want to keep the action as SQL Server's number (0 to 3), which is what delete_referential_action reports. That means deleteAction and updateAction go on ForeignKeyEntry. The moltaro_foreign_keys table gets those two columns. Older files need an upgrade step that adds them with a default of 0, so their existing keys read back as NO ACTION.

Keys switched off by NOCHECK must lose their triggers. I mark them with bit 0x800 of sysobjects.status, behind a kConstraintDisabled constant and a SetConstraintDisabled setter that sets or clears the bit. Storing the flag in status, rather than in a column of the foreign-key table, lets CHECK constraints use the same flag. Tests should cover SET NULL on a non-nullable column (1761), cycles or multiple cascade paths (1785), and ON DELETE RESTRICT still giving a syntax error.